The Help and About overlays in the lite window are empty pop-ups. We want them filled in with real content: buttons placed at exact spots, clickable text, hyperlinks and spacing, all matching the toolkit's look. Headless tests also need to be able to find those widgets by their text and click them.

Right now the gui header only offers act and hint. A framed button always sits at the layout's cursor, and there is nothing for text you can click, for links, or for vertical spacing. over_window in the lite window shows empty PopUps for Help and About, so it is time to write proper help_window and about_window. For that I need a few more primitives in this header. button_in fills a given rectangle and does not move the cursor, which makes it usable for overlay layouts. click_text draws proportional text at the cursor, wraps it when wrap > 0, and shows a pointing-hand cursor plus a hover colour. link is built on top of it, using a new colour::link and an underline while hovered. space adds vertical spacing with the item spacing counted in. paint turns a palette hex into a colour faded by the layout's alpha, so custom drawing dims properly inside disabled areas.

Tests have to be able to click these widgets. Every text widget (act, button_in, click_text, link) records its rectangle by text in an optional placed map in Extras, and the last one drawn wins. Only Headless creates that map, and it clears it on each pass so that where() reports the middle of the rectangle from the latest pass, or nothing. A test should check that where() returns nothing for text that was not drawn in that pass.